Today the updater window cannot be closed while it is downloading or replacing files. If a download stalls, the user is stuck with a window that ignores close. Closing should stop the download, keep the old file as it was, leave no temporary behind, and then close the window. If the user started the update by hand, closing it should launch nothing.

Right now CUpdaterDlg::closeEvent ignores the event while busy_ is set, and reject does nothing in that state. Once a download hangs, nothing the user does ends it. I'll have a close or reject during busy work cancel the session and mark the dialog to close once the worker finishes. The event is still ignored, so the window stays up until the work actually stops. That avoids tearing the dialog down under a running worker. The queued completion in runInBackground then checks the flag and skips the normal finish. Because start(bool) will now record autoUpdate_, an automatic run, where the main program closed for the update, relaunches the program. A run started by hand just closes as rejected.

The test stalls the fake source and clicks "Get Updates". It then checks that the window is still visible right after close and that finished fires later. It also checks that the old file reads "old", that the install folder still holds three entries, and that nothing was launched. Whether session_.cancel() really cleans up the temporary still needs a look.